When saving label settings to KVDM.INI fails (the paper layouts, the paper number, the sender block, or the label printer choice), the callers only learn that it failed, never why. The user sees a bare "cannot save" message. A save failure should carry the reason, such as the settings folder that could not be created, so dialogs can show it and the user can fix the problem.

Today SaveLayouts, SavePaperNo, SaveSender and SaveLabelPrinter return bool. Each calls ensureSettingsFolder, which itself just returns makeFolder's bool, and then does the IniFile write. So a missing or unwritable settings folder and a failed write both collapse to false. FormKVDMSet::confirm can then only show a fixed message. The fix follows the rest of the settings code, which is moving to xb::Status. ensureSettingsFolder now reports an IO failure that names the folder, and SetDocumentFolder, SaveAnniversaryRange and SaveMailAccount already propagate it. I'll make these four return xb::Status too. That means including xbase/result.h in this header and keeping [[nodiscard]] so no caller drops the reason.

In the implementations, the early exit returns the folder Status as-is, and the result of the IniFile write is returned as the Status. That relies on writeInteger/writeStrings already producing a Status, which I still need to confirm. SavePaperNo currently builds kvdm() before checking the folder; I'll check the folder first, like the others. FormKVDMSet::confirm should add messageOf(saved) to its message. The other callers of SaveLayouts, SavePaperNo and SaveLabelPrinter need a look, because [[nodiscard]] on a Status will flag any that ignore it. A test should pin down two things: an uncreatable settings folder gives a failed Status whose text names the folder, and a normal save succeeds and round-trips through the Load functions.